A style and lint pass is reporting warnings across the networking code. A variable initialised from a cast repeats its type name, and two integers are declared in one statement. We want these warnings cleared so real problems stand out, with behaviour left exactly as it is.

In the POSIX stack's readiness loop, `hit` is declared as `short` and then set from a `static_cast<short>`, so the type is written twice. I will make it `auto`. Its type stays `short` because the cast decides it, and the later reassignment under `POLLOUT` still casts to `short`, so nothing is narrowed or widened. In `SockSetOption`, `level` and `name` share one declaration, and I will split them into two. Both still start from `Level` and `OptName` and are remapped afterwards, so the option translation does not change.

This is part of a wider cleanup that makes the same kind of edit in the DNS reader and the coders. I am keeping it purely mechanical and not touching the poll logic or the option mapping. No new test is needed. The existing socket-option and poll tests should simply still pass, which shows that readiness reporting for `POLLPRI`, `POLLOUT` and `POLLNVAL` is unchanged.